When a browser-recorded WebM has no length in its header, or a broadcast transport stream's clock starts far from zero or wraps, the preview shows a missing, guessed or partial length. The cut range and scrubbing are then wrong. The preview should use the length the encoder finds, because the encoder makes the cut.

Today the Qt preview engine reports its duration straight from the player via durationMs, and the session only falls back to the encoder's probed duration when the preview reports none. That trusts the demuxer. For a header without a length, the demuxer's figure is only a guess taken from the start of the last cluster. For a wrapping MPEG-TS it can be a fraction of the file, and it can differ between loads. I'd rather invert the trust: the session hands the encoder's probed length to the engine through a new SetLength on the interface, and the engine stores it in an optional m_lengthMs that durationMs prefers over the player's value. Storing it inside the engine, rather than just changing what the session displays, means positions and seeks inside the engine can keep within it too.

SetLength ignores non-finite or non-positive values, does nothing without a player, and clamps huge values before rounding to milliseconds. Release resets the stored length, so it is dropped along with the media. The test double needs its own SetLength. Tests should load a lengthless WebM, a stream whose clock starts far from zero, and a stream whose clock wraps, then check that each shows the full 10 s and that a cut starting at a later second succeeds.